The command line's list input and output splits on newlines and takes each line raw. A path containing a newline therefore cannot be written or read back. A list saved from the window with "Liste speichern…" also cannot be fed back in reliably when it holds paths with a newline, control characters or bytes that are not UTF-8. The newline-separated list format should be able to carry any path losslessly. Ordinary lines must keep meaning exactly the path they spell. The help text should explain the format so users can write and read such lists.

Today readList splits the input on '\n', or on '\0' with the nul option, and decodes each non-empty piece with platform::decodeName. writeList encodes each line with platform::encodeName and appends the same separator. With newline separation, a path that itself contains '\n' gets split into two bogus lines when read back, and is written out ambiguously. There is no way to express such a name in the text form. The window's save action probably has the same problem. That is why one shared list-file format is worth having.

I want a single reader and writer for the newline form, living in core/listfile.h, so the command line and the window agree byte for byte. readList then returns parseListFile(data) when nul is off. writeList uses listFileText(list.lines()) in that case. The NUL-separated branch stays as it is, because NUL cannot occur in a path and that form never needs escaping. I don't want to invent escaping for every line, because existing lists and hand-written ones must keep working. So only a line wrapped in double quotes is interpreted, with \\, \", \n, \r, \t and \xHH for a raw byte. Any other line is the path exactly as written. The writer should quote only the lines that need it: a newline, a control character, non-UTF-8 bytes, and presumably also a path that itself starts with a quote, so it isn't misread.

I keep the existing rule that a line is not resolved against the current directory. A relative line fails in the transfer and stays listed. I only reword the comment to cover the quoted case. The help text gets a paragraph describing the quoting, the escapes, and that the window's save writes this format.

Tests should pin down several things: round-trip of a path with an embedded newline, a tab, a carriage return, and a non-UTF-8 byte through writeList then readList. Plain lines, including ones with backslashes, should come through unchanged. Empty lines should be skipped. The nul mode should still write and read raw bytes with '\0' separators. Malformed quoted lines, such as a bad \x or a missing closing quote, need a defined outcome, which I still need to settle in the parser.